Every test file copies the same small deleter that frees a form or control through FreeObject for use with std::unique_ptr. The copies can drift apart and add noise to each test. The tests should share one definition that lives alongside the other test fixture helpers.

Right now each test translation unit declares its own Free in its anonymous namespace. It is a functor whose call operator hands a TObject* to FreeObject. The fixtures use it as std::unique_ptr<TForm, Free>. The copies are identical, so nothing breaks today, but every new test file has to paste it again. The natural home is the shared fixture header that already declares Log() and TTestBox. I'll define Free there once, at namespace scope, with a comment saying it is the deleter for the tests' unique_ptrs.

Each file's local copy then has to go in the same sweep. If the shared one and a local one both exist, an unqualified Free inside the anonymous namespace would still resolve to the local one. That hides the shared one instead of producing an error, so a missed copy would go unnoticed. I still need to check that every file that drops its copy includes the fixture header. While I'm in this file, I'll put TabControl.h back into alphabetical order after StatusBar.h. No behaviour changes, so a clean build and the existing tests passing is the check.